When basic.exe makes a standalone program from a source file, the `'$INCLUDE: 'name'` metacommands in that file are not followed. Running and listing a file are gaining include support, and making a program should match. The made program should carry the included files' lines in its text, and compile errors should name the file and line each problem actually came from.

MakeProgram now reads options.file with ReadSourceFile into a plain string. It checks that string with Compiles, which calls BasicCompile on a string_view, and then passes the same string to MakeImage. Included files are never read, so a program that relies on them either fails to compile or is made without them. RunFile and ListFile are switching to ReadProgramText, which fills a BasicSourceText and a message. I'll use the same call here so all three commands read includes the same way. That also puts the failure text in one place, and I'll show it with ShowMessage as before.

Compiles should take the BasicSourceText itself and call the BasicCompile overload for that type, so diagnostics report each line's own file and line through the origins. MakeImage still takes a string, so I'll give it source.text, the joined lines with included lines placed after their metacommand's line. The made program's embedded text then already contains the includes, and the made executable won't need the include files when it runs. The failure paths keep their exit codes: BasicExitCompileError for read and compile failures, and BasicExitDamaged for image and write failures. A test should make a program from a file that includes another, and check two things: the image text contains the included lines, and an error inside the included file is reported with that file's name and its own line number.